When I connect to a TNC, the "Connect to TNC" dialog asks for a log file path, and the path it suggests or I type may already exist. Nothing in the dialog tells me whether I am pointing at an existing log. Since an existing log gets appended to rather than replaced, I only find this out later. While the log path names an existing, non-empty file, the dialog should say so. It should give the number of frames already in the file, or its approximate size when the file is too large to count quickly. This way I can choose a fresh file before connecting.

Today QtTncDialog::ask builds a form with Host, Port and a Log file row. The log row is a QLineEdit seeded from defaults.logPath plus a browse button. The dialog says nothing about what is at that path. When it is accepted, it returns nothing if the host or trimmed log path is empty. So a user can connect to a log that already holds frames and not know it, and appending to it mixes an old session with the new one.

I want a note under the log row that follows the path as it is typed. I'll add a QLabel to the form with an empty caption. It gets an object name, and the line edit gets one too, so a test driver can find both. A small lambda sets the label's text from a helper computed on the trimmed path. It hides the label when the text is empty, and I call it once at construction so the default path is checked too. It is connected to textChanged, which also covers the browse button, because setting the text fires that signal.

The helper, existingLogNote, returns empty for an empty path, something that is not a regular file, or a zero-byte file. Those cases mean nothing is being appended to. Otherwise the note reads "appending to an existing log of" followed by either a frame count or a size. Counting frames is the useful figure, but it means reading the whole file on every keystroke. So files larger than kCountedLogBytes fall back to a size in MB, rounded to the nearest megabyte and never shown as less than 1. The same fallback is used if the file cannot be opened for reading. For counting I'll reuse the decoder's KissFrameCount, which probably lives alongside the other decoder code. I'll feed it 1 MiB chunks through a span, so the dialog doesn't grow its own KISS framing logic that could disagree with the decoder. The singular "1 frame" gets its own wording.

I thought about counting on a worker thread or debouncing the text changes. But with a size cap the read is bounded, and a synchronous helper keeps the dialog simple. The cap constant itself still needs checking where it is declared. I also need to look at how KissFrameCount handles a file that ends mid-frame, since a log cut off by a crash could do that. Whatever it reports is what the note will say.

A non-empty file with no complete frames will read "0 frames". That is accurate: the file exists and will be appended to. Paths with surrounding spaces are trimmed the same way the accept check trims them. A directory path gives no note, because isFile is false.

Tests should cover these cases: a missing path hides the label; an empty file hides it; a file with one frame says "1 frame"; a file with several frames gives the plural count; a file over the cap shows the MB form. They should also check that editing the path in the dialog updates the label live.